Sorting a text column in the grid leans on ranking that runs in idle slices after a list is bound. The window does collation work the user never asked for, and a sort clicked before that work finishes still pays full price, mostly for one full-strength QCollator key per text. Lists that the catalogue query orders by a text field also arrive in SQLite's NOCASE order, so "Écoute" and "ça" appear after "z" until someone clicks the header. Sorting should be quick on first click and exactly match the user's collation. Unsorted lists should show in that collation, with the header's sort indicator still off.

Today a bound list starts the RankBuilder in steps on a timer, in phases: collect the distinct texts, make a QCollator sort key for each, sort them, then turn the result into per-row ranks. A sort that comes in half-way finishes that work on the spot. The old tests rely on this. They wait up to 20 seconds for ranksReady on Title and Year, and they check that a reopened list ranks its sorted column at once and leaves the rest to idle time. The cost sits in the keys: QCollator gives one heap-allocated full-strength key per distinct text. Warming in the background only hides that cost, and it burns CPU while the window should be quiet.

I'd rather make the cold sort cheap than keep the background work. I plan to call ICU's collator directly. Texts get short primary keys packed into one buffer and are ordered by those. Only texts whose primary keys tie get compared again at full strength. After that the idle machinery can go: the QTimer, warmUp and RankBuilder. Ranks are computed when a sort or grouping asks for them. Ranks are cached by source field rather than by column, so ranksReady maps the column through m_fields and rejects columns out of range. GridModel also exposes the collation's locale, because opening ICU needs it.

The risk is that the shortcut drifts from the true collation. That can happen where texts tie at the primary level but differ in accents or case ("résumé", "Resume", "RÉSUMÉ", "résume"). It can also happen where texts collate fully equal, like "straße" and "strasse", or "Œuvre" and "oeuvre", depending on locale. The contract I want to pin down is exact: a cold sort equals std::stable_sort over full-strength collation keys, with nulls first. Descending order should be stable_sort with the comparator reversed, not the ascending result reversed, so equal items keep their source order either way. A data-driven test covers a mixed list sorted in both directions, a list of only primary-equal letters, identical strings, and empties mixed with nulls. The large 60000-row test keeps its slow full-key check for Title. It now also asserts that neither Title nor Year is ranked after a short wait.

The second need is the default order. The rows come sorted by their query's "order by", but byte by byte past ASCII. I'll add a way to name those fields, outermost first. The model then places the rows in the user's collation for those fields, while sortColumn stays -1 so the header indicator stays off. A sort by another column should keep that collated order among its ties. Sorting the same text column descending should give exactly the reverse. A field the source lacks is ignored, and the rows then stay as given.

A reopened list can hold different values, so cached ranks must not survive it. The sorted column is ranked again at once and the others stay unranked. I'll test this by shrinking the list to 30000 rows, checking that the visible order is non-decreasing under the collator, and checking that Year is not ranked. The test for a list read again under a hold stays, renamed. It no longer mentions ranking: the model must not read rows mid-change, and it should still count the old total until release.

Elsewhere, the grid widget needs to pass the default order through. A grid-level test should confirm that a default order leaves the sort indicator at -1 and that select-all over many groups still repaints. Which query-backed lists should supply their order-by fields probably still needs a look.